When a trend is asked for without --run, the report's run id comes from a SHA-256 of the whole report. Today that hash is fed from the bytes the reader reads, copied block by block to a hashing thread, and every block copy is a fresh allocation large enough to be mapped and unmapped each time. That work sits on the reading path. If a stored run shares the report's head, the whole file is also hashed a second time. The whole-report hash should be computed once, off the reader's path, and still give the same run id.

Right now `ReportHistory::open` creates a `BackgroundSha256` when a trend is wanted and no run is named. `bytesRead` forwards every block to it, and `update` copies each block into a new `std::string` before queueing it for the worker. Separately, the `wholeHash` lambda in `begin` ignores that digest and calls `sha256File` on the report again. So the reading thread pays for a copy and a large allocation per block, and in the rare same-head case the report is hashed twice.

I'd rather hash the file itself, on its own thread, from the moment the history opens. The reader then has nothing to forward, so `bytesRead` can go, and the reader's wiring probably needs a look so nothing still calls it. A new `FileSha256` takes the path, starts a thread that runs `sha256File`, and `hex()` joins it and returns the digest. The value is the same SHA-256 of the same bytes, so run ids shouldn't move. `wholeHash` uses `digest_->hex()` when a digest exists and falls back to `sha256File` otherwise. `finish` derives the run id from the digest only when there is one, and leaves it empty when no trend was asked for. I'll also keep `BackgroundSha256` for its other users and stop it allocating per block. Hashed blocks go onto a spare list that `update` reuses. Reserving `QueuedBlocks + 2` up front covers every block that can exist at once (queued, being hashed, being filled), so the worker's `push_back` never allocates.

Edge cases. If the thread can't be created, `hex()` computes the hash inline. An unreadable file gives an empty hex. An exception inside the thread, such as exhausted memory, must not escape it. It is captured in `failure_` and rethrown from `hex()` on the caller. The destructor joins, so dropping the history early doesn't leave the thread running. `hex()` may be called twice (from `wholeHash` and from `finish`), so `done_` keeps it from rehashing. `path_` is declared before `thread_`, so it is initialized before the thread reads it.

Tests should check these things:
- The trend's default run id equals the one derived from the file's SHA-256 and is unchanged for a known report.
- The same-head path yields the full-file hash through the digest.
- A missing or unreadable report gives an empty digest without throwing.
- Repeated `hex()` calls return the same value.
- `BackgroundSha256` still produces the correct digest across more blocks than `QueuedBlocks`.